Launching a child process, waiting for it and reading its exit code is written out separately in the test harness and in two timing tools. The copies have drifted: one blocks without handling this thread's messages. I want one shared way to do this that all of them use.

RunHostProcess currently builds the tdhost command line and calls CreateProcessA itself, passing the host program as the application name, flags 0 and the host folder as the working directory. It then waits with a timeout while handling this thread's messages. RunTool has its own copy that waits with WaitForSingleObject INFINITE, so messages are not handled. RunScan has a third copy with its own MsgWaitForMultipleObjects loop. I will move the launch and wait into one general routine declared next to HostRun. It takes a command line, a folder (empty means the current one), creation flags defaulting to CREATE_NO_WINDOW, and a timeout. It returns the exit code, whether the process started and whether it timed out. RunHostProcess becomes a thin wrapper around it and keeps its log deletion and ReadLines.

The routine passes nullptr as the application name, so the first token of the command line picks the program. The host command line already starts with the quoted hostProgram. RunHostProcess passes flags 0 so the host behaves as it does today. The tools pass INT_MAX to mean no real limit, so I must check that the wait loop's deadline arithmetic cannot overflow with that value. The old copies close hThread, so the shared routine should close it too, and I still need to check that. Callers must test started as well as exitCode == 0, because exitCode defaults to 0 when the launch fails. Tests should pin down four things: a normal host run still yields its log and exit code, a missing program gives started false, a hung child ends with timedOut set, and an empty folder runs in the current directory.